The main window reads and writes the water-user and group lists through program-wide state rather than through the scenario it works on. Forms get their data from the main window, so the window should work on a working scenario supplied to it that outlives it. It should also stop carrying test-only accessors like the category lookup on the main list.

Today TFormMain reaches the global WatUserRec and WatConsRec directly. RefreshGrid, refreshMenu, mnDeleteClick and the group-panel code (SelGroup, openGroupPanel, refreshGroupData, ToolBtnInsertClick, ToolBtnDeleteClick) all do this, and helpers such as FindWatUsIndxId, Exist_cons, AddExRecGrp and DelConsRecord use the same implicit lists. I am passing a TScenario reference into the constructor and keeping it in scenario_, and exposing it through AppServices::scenario() so forms can get at it. I am also giving those helpers the lists explicitly. The old comment about reading through the const list to avoid handing out a writable record goes away, since RefreshGrid now binds a const reference. Callers that construct TFormMain, including the test fixture, probably need updating.

mainListCategory only wrapped a bounds check and Cells(1, recordNr + 1). Removing it from MainList means this test reads list().Cells(1, 2) directly for record 1. The test should still pin that the category cell shows "1" before refreshForm rebuilds the list.